The Lexer has two ways to ask for the last quantity with a unit: a one-line convenience wrapper and the general call it forwards to. The wrapper adds nothing but a second name for the same thing. I want one entry point, with callers and tests using it directly.

Today `Lexer::last_quantity_with_unit()` is an inline wrapper in the header that only returns `last_quantities_with_unit().any`. The general call takes an optional `wanted` predicate. It returns a `LastQuantities` that carries `any` and `wanted`. The wrapper is just a thinner spelling of the default call. I'm tidying the header anyway: moving the number-scan include over to textservices, qualifying `NumberMemo`, and splitting `step` into named recognisers. Dropping the duplicate name fits with that. I'm removing the wrapper rather than keeping it as an alias, because that way there is one name to document and to search for.

Every caller of the old name has to switch to `last_quantities_with_unit().any`. That includes the `LastQuantityWithUnit` test in this file. Other callers in the project probably exist and still need a look. The test's expectations don't change. For "Olive oil 5L tin, 800 tins, 3 x 40HQ, a4 paper", `any` should still span "3 x 40hq", with value 3 and unit `Unit::Fcl`. For "a4 paper, x5 pcs, 7", `any` should still be empty. So the test checks that the default call with no predicate gives exactly what the wrapper gave.